Background feed downloads cannot be stopped once they start. When the user wants a run to end, or the program has to shut down, every worker keeps fetching until its server answers or times out. Partial files can be left behind, and a failure box may pop up for a download nobody wants any more. Each download also fetches the whole document again, even when the program already holds the current version. I want a way to stop all running downloads at once without leaving partial files or showing messages. I also want to ask whether a download into a given path is still under way, and I want downloads to be conditional on the version already held, so that unchanged feeds are not read again.

At present DownloadWorkerSet keeps, for each started worker, a thread and a shared atomic flag that marks when the worker has finished. The worker waits on its queue's plain condition variable until a request is posted or the handle is dropped, then calls HandleDownloadRequest. That function does an unconditional TransferUrlToFile and shows a message box on any failure. Nothing reaches into a running transfer, so the only way to end the set is WaitForAll, which waits out every server.

I'll give the set one std::stop_source. StartWorker takes a token from it under the lock, so CancelAll can request that stop and join only the workers started up to that point. After that it needs a fresh source so that later workers run normally. The queue's wait switches to condition_variable_any with the token, which lets an idle worker wake and end. Take then marks the queue closed, so a later Post fails. The set will keep the queue itself in Running instead of a separate flag. The finished atomic moves into the queue, and the queue also remembers the posted request's target path. That gives IsDownloadingTo what it needs while a request is in flight.

The transfer itself is stopped through a DownloadStopScope, which probably still needs wiring in the worker body. A stopped outcome must remove its partial file and skip the message box. DownloadRequest gains the validators, and a not-modified answer leaves the file alone and reports kNotModified. On success the new validators are saved beside the file, and a failure there is ignored. The test should start two trickling downloads and one idle worker, check IsDownloadingTo for a path in use and one not in use, then cancel. It should pin down that the cancel is quick, that the running count is zero, that the directory is empty, that no boxes appear, that Post on the idle handle is refused, and that a worker started afterwards still downloads.